Keyboard and mouse input from Qt is still lost in some common cases. With Shift held, the digit keys type nothing: Qt reports the symbol ("!", "(", "*"), and no Windows key code is found for it. Letters with no key code of their own, such as "ä", are dropped entirely instead of typing their character. A mouse press on a control also gives the form no chance to react before focus moves, so an open drop-down stays open when another control is clicked. Shifted digits should arrive as the digit's key with the symbol as the character. Letters with no key code should still type. Forms should be told about every press before focus changes.

TranslateKey maps the Qt key through VirtualKeyFromQt and returns early when the result is zero. For Shift+1, Qt reports Qt::Key_Exclam, not Qt::Key_1. KeyTable has no row for the shifted digit symbols, only Qt::Key_Asterisk to VK_MULTIPLY. So the lookup probably gives zero and neither WM_KEYDOWN nor WM_CHAR is produced. The fix is to add rows mapping each shifted symbol of the US layout to its digit's key code: ')' to '0', '!' to '1', up to '(' to '9'. The asterisk is the awkward one, because Qt::Key_Asterisk must stay VK_MULTIPLY on the keypad. I put the '8' row before the VK_MULTIPLY row. I expect the lookup to reach VK_MULTIPLY through the keypad modifier, but I still need to check how VirtualKeyFromQt picks between duplicate keys.

Letters from other alphabets have the same problem with no table fix, since there is no code to give them. Windows uses a packet key-down followed by the WM_CHARs for this, so I use VK_PACKET as the key-down code whenever the lookup fails and the event carries text. I keep the looked-up code separate from the code that is sent, because the key-state table should only track real keys. SetKey and the wasDown check now run only for a known code. Today wasDown indexes Keys with vk & 0xFF even when vk is zero, which was harmless but muddled. Elsewhere, ArrivesAsCharacter has to treat VK_PACKET as character-bearing, and the native window proc should not turn a VK_PACKET key-up into a Qt release. The header also needs the constant.

For the mouse, TranslateMouse sends WM_SETCURSOR and then queues the button message, and focus moves as a result. The forms layer wants to send CM_CANCELMODE to the active control when another control is clicked, and that must happen before focus moves. Moving focus is what this layer does, so the natural place is a hook here, like the existing DialogKeyHook and KeyMessageHook. I add MouseDownHook with a setter that returns the previous hook, in the same pattern as the others.

The hook runs for kinds 1 and 3, which are probably the press and the double-click press, and not for moves or releases. I copy the std::function before calling it in case a handler replaces the hook. The handler can also destroy the window: a dropped-down list closing can tear things down. So after the hook, as already after WM_SETCURSOR, I check IsLiveWindow(target) and return if the window is gone. The forms side installs the hook together with the other application hooks.

Tests should pin down that Shift+1, Shift+9 and Shift+8 give WM_KEYDOWN with the digit's code and the symbol as the character. Shift+[ should still give VK_OEM_4 with '{'. An "ä" with no key code should give VK_PACKET followed by a WM_CHAR of 0xE4. A test for the keypad asterisk still giving VK_MULTIPLY would also be worth having.